Rendering a desktop pane, for example an iMac with desktop Safari limited to the bars, draws no browser or system bars at all. Desktop panes should show their menu bar and the browser's toolbar and tabs, so that desktop previews look complete like the phone and tablet ones.

The bar pieces table returned by barPieces() is tried in order, and each entry pairs a predicate with a drawing function. Today nothing in it claims the bars of a desktop pane. The status, clear-navigation and Safari entries are built for phone and tablet chrome, so a desktop render with "--only bars" produces no bar views. I am adding two desktop entries. One takes the system bars of a desktop pane, the menu bar and taskbar. The other takes every other bar of a desktop browser. Both go at the front of the table. That way a desktop bar is claimed before the mobile-oriented pieces can look at it, and this order holds whether or not those later predicates already refuse desktop panes. The new entries use the existing "bars" group name, so filtering with "--only bars" picks them up.

I am splitting system bars from browser chrome because they come from different sources: the system bar belongs to the OS and the chrome belongs to the browser. The predicates and draw functions live elsewhere and are declared here next to the others. The Safari bars test should now expect exactly menu-bar from DesktopSystemBar, then toolbar and tabs from DesktopChrome, in that order, for the imac-24 and safari-desktop case.